Today a rendered activity holds its result in three separate optional fields: the presentations, a decoding error, and an extension failure. Because they are separate, a result can hold none of them or more than one. The page therefore carries a "Nothing to show" fallback that should never be reached. Every reader also has to guess which field wins. An activity should always end in exactly one of the three outcomes, and the HTML rendering of each activity should reflect that.

Right now `presentationsRow` checks `activity.presentations`, then `decodingError`, then `extensionFailure`, in that order. If none is set, it renders "Nothing to show / The extension gave no presentations." That last branch exists only because the three optionals allow an empty state. The state they should allow is one-of-three. `readAnswer` and `renderActivities` always set exactly one of the fields, but nothing in the type enforces it. The replay command checks `rendered->extensionFailure` the same loose way. I'm replacing the three optionals with a `std::variant` of `ui::Presentations`, `DecodingError` and `ExtensionFailure`, held as `outcome`. `codedStateBytes` stays beside it.

In this function I use `std::get_if` for the first two alternatives. The final `else` becomes `std::get<ExtensionFailure>`, which can't throw unless the variant is valueless by exception, because by then it holds neither of the other two. The "Nothing to show" text goes away. The failure messages stay the same: kind name, path and description for decoding errors, and the extension's message for failures. The replay command and any other readers of the old fields need switching to `get_if` too. Tests should pin down one thing: each outcome renders its own card. That means four presentation cells for success, "The content state does not decode" with the formatted path, and "The extension failed" with the message. An activity that failed to decode should also report zero coded state bytes.